When the user cancels a background job just after its work has returned, but before the job's end is handled, the job is reported as finished normally. A run that chains jobs then starts its next job even though the user asked it to stop. Such a late Cancel should still count as a cancellation.

Right now, BackgroundJobs::Finish passes the outcome on as it comes. If the work returned, the kind is kDone, even when control.cancelled() was set in the gap before the queued end was handled. The fit search in TForm1 works around this with its own Slice::cancelled flag, set through on_cancel, and checks that flag in SliceEnded. Any other caller that chains jobs would need the same patch. I'd rather fix it once in Finish: after joining the thread, if the outcome is kDone and the control is cancelled, report kCancelled. kFailed stays as it is, because a failure carries a message that matters more.

Once that is done, the Slice flag and its on_cancel hook can go, and the comment on kCancelled needs rewording. The test has to reproduce the gap. The work returns. The test spins on an atomic without handling events, so the end stays queued, and then calls Cancel. It then checks that `done` receives kCancelled.